When the run lock file belongs to another account, taking the lock fails outright with a "Cannot open the run lock file" error. This happens when root's service made it and a user starts a debug run beside it, or the other way round in a sticky folder. The lock itself does not need write access, so the second process should still be able to lock the file, or see that it is held and by which pid. It should not fail or write into the other account's file.

Today the constructor opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Any failure becomes an ERunLockError, with a special message for ELOOP. When the file exists but is owned by another account with mode 0644, that open returns EACCES. We give up there, even though flock on a read-only descriptor works the same way. Refusing to run while the other instance holds the lock is right. Refusing because of who owns the file is not.

I'll keep the read-write open as the first try, since the holder's id is written through it. I'll capture errno right after that open. Only on EACCES do I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and dropping O_CREAT, because the file must already exist to be someone else's. If the retry also fails, the error reported is the first one, EACCES. ELOOP still gets its own message. That means one `error` variable is declared before the open check and reused by the fstat and flock failure paths, instead of a fresh const in each branch. The fstat and regular-file checks still run on the read-only descriptor. Writing the id should probably be skipped, or fail quietly, on that descriptor, and I need to check how the id write behaves.

The test needs root so that it can act as two accounts. Root locks a 0644 file in a 0755 folder. A child run as nobody should be refused and should report root's pid as the holder. Once root releases, the child should hold the lock with HolderPid 0. The file should stay empty afterwards, since the other account never wrote to it.